Some hosts free plugin instances on a thread of their own rather than on the message thread. When that happens while the parameter tree's timer callback is running on the message thread, the processor's tree is freed out from under the callback. The result is a crash, or an AddressSanitizer/ThreadSanitizer report. Destroying a processor from any thread should wait for such a callback to finish rather than race with it, and a test should hold that behaviour in place.

Today the processor destructor only releases the model files. The valueTreeState and presetManager members are then torn down wherever the destructor runs. The parameter tree's timer updates the ValueTree on the message thread. That means a host thread can free the tree while the message thread is still inside that timer, for example in a valueTreePropertyChanged listener. My plan is to reset presetManager and then valueTreeState while holding a MessageManagerLock. I only take the lock when a MessageManager exists and the current thread is not the message thread, which avoids a deadlock on the normal path. The preset store refers to the tree, so it has to go first. Taking the lock in the destructor is simpler than asking hosts to marshal destruction onto the message thread, which we cannot control anyway.

The test needs to create exactly this overlap on purpose. A listener on the tree state signals a WaitableEvent the first time a property changes, then sleeps for 100 ms so the callback stays open. A juce::Value guards it so it only does this once. Setting one parameter's value triggers the timer. A std::thread waits up to 5000 ms for the signal, then resets the processor and sets an atomic flag. Meanwhile the main thread pumps runDispatchLoopUntil(5) until that flag is set, and then joins.

Because the test thread is the message thread, the lock the destructor takes has to be granted from that dispatch loop. This is probably also why pumping in small steps matters. I repeat the scenario three rounds so the check is a bit more robust. Without the fix, a sanitizer build should flag the use-after-free. With the fix, the rounds should finish cleanly.